The end-of-run line ("Файлов успешно декомпилировано: N.") is what both the window and holvane-convert show when a run finishes. It should come from one place in the conversion code, so that the two cannot drift apart in wording or encoding.

While that is being done, the conversion header needs tidying. It declares the editable layout's output path, which belongs with the editable form. It pulls the text form from a header of its own. Its comment for converting a file repeats, at great length, what docs/format.md and the implementation already say, which makes the interface hard to read.

Today the conversion header declares TemporaryPathFor, both OutputPathFor overloads, EditablePathFor, ConvertFile and ConvertContent, and it includes conversion/text_form.h for TextForm. The comment above ConvertFile runs to dozens of lines. It covers the permissions of the temporary and output files, how the lock works on POSIX and Windows, and a case-by-case list of what each failure leaves behind. Much of that restates docs/format.md ("What a break leaves") and RenderRecordStream's own contract. The count of converted files that closes a run has no shared home in this header. The window and holvane-convert both need the same sentence, so I suspect each builds it on its own, but I still need to look at both callers to confirm.

I am adding a single declaration here: a function that takes the count as std::int64_t and returns the line in UTF-8, with no line break. The example it has to produce is "Файлов успешно декомпилировано: 3.". I chose UTF-8 and no break on purpose. The terminal side and the window each add their own ending and do their own conversion to the display encoding, so the function should return only the words and the number. Using std::int64_t means the header needs <cstdint> directly, not by way of some other include. I considered putting this in the CLI's message code. That would leave the window still owning a second copy, which is the thing I want to get rid of.

TextForm and its enums are moving into conversion/record_stream.h, next to RenderRecordStream, which renders in them. EditablePathFor is moving to conversion/editable_form.h, together with the ".edit.txt" suffix. This header therefore includes record_stream.h instead of text_form.h. The comment on the form-aware OutputPathFor has to point readers to editable_form.h for EditablePathFor. The implementation file must include editable_form.h so that its OutputPathFor overload keeps choosing EditablePathFor for TextLayout::kEditable. The two CLI headers that included text_form.h must switch to record_stream.h.

I want the ConvertFile comment cut down to the contract a caller actually needs. The conversion is locked, the input is decompressed with the caller's zlib (created on first use and then kept), the temporary file is private, the output is readable by whoever may read the input, and the temporary file is deleted at the end. On failure it throws RunTimeError, whose file() is empty for a fault inside the record stream. An input that cannot be read or decompressed writes nothing. A failure during rendering leaves the temporary file in place and an output that holds whole entries only. The detailed list of failure cases and the lock explanation will move into the .cc, above ConvertFile's definition. The permission arithmetic will move to OutputPermissions, where the code it describes lives. The text stays true; it just sits next to the implementation instead of the interface.

Behaviour must not change. OutputPathFor(input, form) still picks ".txt" or ".edit.txt" depending on the layout. ConvertFile's signature and defaults stay the same. The decompression mode is now named in record_format, not kept as a local constant, and it has to stay the same mode.

Tests should pin down the following. ConvertedCountLine(3) returns exactly "Файлов успешно декомпилировано: 3." as UTF-8 bytes, with no trailing newline, and 0 and a large 64-bit value format the same way. The editable OutputPathFor still yields "game.wvl.edit.txt" for "game.wvl". Existing ConvertFile failure tests keep passing unchanged. I also want the header to compile on its own, so a test or build check that includes it first would catch a missing include.